Pool's fields are public, so any caller can read or overwrite the season year, the player order, user slots or folders directly. Pool should own its state and expose it through accessors and setters. Every caller, including the season refresh code, must follow that interface.

refreshSeason reads last season's records with readOldScores and, when the season is over, saves this season's with writeOldScores. In both places it passes pool.folders as a bare public member, and it builds the warning path from oldScoresPath(pool.folders, lastYear). Once Pool's data is private behind accessors, this no longer compiles. The fix here is only to read the folders through pool.folders(). That is enough because refreshSeason takes a const Pool& and only reads the folders. I could add extra helpers on Pool that take a year, but that would widen the change; the accessor keeps the same free functions.

The same switch is needed in the other callers: isSeason and loadLastSeasonRecords, and the tests. The tests also have to stop assigning seasonYear and activePlayers.entries directly and go through setSeasonYear and setPoolOrder. Editing a user slot probably needs a test helper as well. Behaviour should stay the same, so the existing old-scores tests should still pass unchanged. That includes the warning text and the write when seasonOver is true.